The "standartwin" command currently goes to a separate viewer rather than switching the main window itself. It should turn the main window into an ordinary system window: framed, resizable and maximized, restorable to its earlier bounds. The headless test window needs the same behaviour so tests can check it.

At present the "standartwin" row is routed to the viewer's "standard-window" owner, and the Window interface has no way to add a title bar and sizing border, to maximize or restore, or to choose the colour a resize clears to. I am adding these to the interface and implementing them in SdlWindow and HeadlessWindow. The fakes get no-op versions so they still compile. HeadlessWindow keeps framed_, maximized_, normalBounds_ and color_. Its SetFramed traces "frame" or "no-frame" and does nothing when the state is unchanged. Maximize saves the current bounds and sets the bounds to the full screen size. ShowNormal puts the saved bounds back. Both are guarded, so calling either one twice does not overwrite normalBounds_.

SetBounds now passes color_ to framebuffer_.Resize, so newly exposed areas take the window's colour and not a hard-coded one. color_ starts white, which matches what the interface comment promises. Neither Maximize nor ShowNormal shows a hidden window. The tests should check that the "standartwin" row no longer names an owner, and that after the command the form is in the standard window and Main()->Maximized() is true.